A TCP client communication interface unit exists in the comm layer, but it is never initialized at startup or finalized at shutdown with the other units. As a result its setup never runs and it cannot be used the way the serial and D2XX interfaces are. It should be brought up and torn down with the rest of the comm units.

The unit initialization routine currently calls the init functions in a fixed order. It starts with the communication interface base, then the registry, then D2XX, and after that the convertor units and the console. FinalizeUnits tears down the convertor and comm units in reverse. The TCP client interface unit is not part of either sequence. Whatever registration or global setup it does, probably registering itself with the communication registry, never happens. I include its header and call InitTCPClientInterfaceUnit right after InitD2XXUnit. By then the base interface and the registry are already initialized. I place FinalizeTCPClientInterfaceUnit just before FinalizeD2XXUnit, so teardown stays a mirror of setup.

Ordering is the main thing to get right. If the TCP client depends on the registry, putting its init before InitCommunicationRegistryUnit, or its finalize after the registry's finalize, would break. Those init and finalize functions need to be defined and exported by the TCP client unit, and that unit's source must be part of the build. I still need to check both. A test should confirm that after InitializeUnits the TCP client interface is registered or usable, and that FinalizeUnits runs cleanly without touching finalized state.